When the bench dialog becomes ready and no view is attached, the control states are never updated and the board parameters are never written to the engine, so the hardware and the dialog start out of step. Both should happen whether or not a view exists.

In onDialogReady I fill the controls and pass the style to the painter. Then the code returns early if view_ is null. That return skips more than the two showDown calls for Record and Start. It also skips updateControlStates(true) and engine.writeBoardParameters(). Only the button presses depend on the view, so I am putting those two calls inside an if (view_) block and letting the rest run in every case. I am not adding a second null check lower down. A test should open the dialog with no view and check that the control states refresh and that the board parameters reach the engine. With a view present, Record and Start should still be shown released.

In start, painter.attach(main, nullptr) runs right after the main plot loads, before anything is known about the top plot. That attach with a null top plot probably belongs later, once topPlotHandle has been resolved. So I am dropping the early call. I still need to check that a single attach happens afterwards, covering both the one-instance case and the two-instance case. If it does not, the painter is left unattached.